Modal dialogs across the app are run in inconsistent ways. Some live on the stack, some are deleted by hand, some are guarded with QPointer. If the parent window goes away while a dialog's nested event loop runs, this can crash or leak. Every modal dialog should be run and cleaned up in one uniform, robust way, starting with the calibration dialog in Biu04TestDlg.

Today Biu04TestDlg::calibrate builds a CalibrateDlg on the stack with the test dialog as parent. It wires readButton to send the PSB service payload for the channel and writeButton to send the target's coefficients, then calls exec(). A stack dialog that also has a Qt parent is fragile. If the parent is torn down while exec() spins its nested loop, the parent deletes the child, and later the stack object's destructor runs again on the same object. The other call sites have the same problem, some patched differently with QPointer checks, manual delete or deleteLater.

I'll heap-allocate the dialog and hand it to the shared modalRun helper from base/ModalWaits.h, as several of the other converted sites do. I'm assuming modalRun owns the dialog's lifetime after exec. That still needs a look in the helper. The lambdas capture this, id and target but not the dialog, so nothing dangles. The test should check that closing the dialog or its parent mid-run frees it exactly once and still lets the read and write buttons send their payloads.